Writes to SQL Server through the dataset layer cannot be trusted right now. An update or delete may report zero rows affected even when the row was written. After an insert, the new identity key is read by a separate later call. That call can return a key that a trigger created, or a key from elsewhere. Statement timeouts are also not applied to these writes or to server-side queries. I want three things: row counts the caller can rely on, the insert's own key, and the configured timeout enforced. Lost-row detection and key assignment depend on these.

Right now `DataSetStatement::execute` prepares `m_tsql` on a default, scrollable `QSqlQuery`, binds the params, runs it, and returns `numRowsAffected()`. With a scrollable query the ODBC driver probably wraps the statement in a server cursor call. The answer to that call carries no count of rows written, so a real write can look like "0 rows". The caller then raises "record not found" by mistake. The insert key comes from a separate `SELECT @@IDENTITY` on a fresh query. That is a call of its own, and `@@IDENTITY` also picks up keys that triggers make. Neither execute nor `startServerQuery` calls `applyCommandTimeout`.

My plan is to make the query forward only. When `insertId` is requested, I'll append `SELECT CAST(SCOPE_IDENTITY() AS BIGINT)` to the same batch, step with `nextResult()` until a select result appears, and read the key only if it is non-null. I'll keep a plain-text path for session statements (`needsDirectExecution` with no params), because a prepared call would end their SET or #table. The prepared path gets `applyCommandTimeout`, and so does `startServerQuery` right after its prepare. I'm not adding a second statement to re-count rows: a separate call can't see the first one's count.

When the first result is itself a select, the count is unknown, so execute returns -1 instead of guessing. The header comment and `DataSetWriter` have to treat -1 as "unverified" and raise a distinct error, separate from 0. `applyCommandTimeout` must also accept the "void*" type name, or it silently does nothing. Tests should check three things: an update through ODBC returns 1, an insert into a table with an identity-producing trigger returns the table's own key, and a missing count raises an error instead of being treated as a lost row.